Saving a file through the platform's write stream has three problems. A replace that fails is dropped silently, so a caller cannot tell whether the file holds the new bytes. The cleanup of leftovers from killed writes removes any hidden file named like ".name." plus six letters or digits, so a person's ".db.dat.backup" beside "db.dat" gets deleted. That cleanup is also skipped when the bytes are already in the file. Closing a write should report whether it took, and the cleanup should touch only real leftovers, every time.

Right now one interface, TStream, serves both directions. The reader carries empty WriteLine and WriteBytes, and FileWriter carries a dummy Eof and ReadLine. Close returns void, so FileWriter has no way to pass on the bool that ReplaceFile returns. I could give TStream::Close a bool, but the reader has nothing to report. A separate concrete writer class, returned by WriteStream as its own unique_ptr, gets rid of the stubs on both sides and lets Close answer true only when the file now holds exactly the bytes written. Close must be idempotent: the destructor calls it, writes after the first Close are dropped, and a second Close repeats the first answer. An allocation failure while collecting bytes should probably make Close report false and leave the old file alone.

The temporaries are named "." + name + "." + the six mkstemp characters, and IsTempOf matches on exactly that form. That is why ".backup" or ".notes1" counts as a leftover. I'll put a distinctive marker such as ".~replacing~" between the name and the six characters, both in TempPattern and in IsTempOf. Leftovers in the old form will no longer be swept, but they can't be told apart from a person's files, so they have to stay. ReplaceFile returns early when HoldsBytes matches, and that early return skips the sweep. It should sweep there too, at the cost of one look at the folder.

The caller in SetBestTime switches to auto and still ignores the result, so a failed replace stays unreported there, as the missing times folder already does. The sweep test should run with the target's present bytes both different and equal. It should keep a person's look-alikes, near-miss marker names, other files' temporaries and a temporary locked by a live process. Once the holding process is killed, that temporary should be gone.